The maximum frame rate row in the WINDOW settings drop-down reacts to a click of its own. That row is edited through its field. A stray click on the row should not change anything by itself. The row should take no click, so the frame rate changes only through its field. The menu-wiring test should stop expecting that row to have a click effect and should check that the field is what acts.

Today the wiring gives every row of the WINDOW settings menu an on_click, and that includes SETTINGS_ROW_FRAME_RATE_LIMIT. The EveryMenuRowReachesItsEffect test lists that row next to the window width and height as an exception whose click need not change the interface fingerprint. I want the frame rate set through frame_rate_limit_field alone. So in wire_menu_rows, once the settings rows are installed, I clear the row's on_click to nullptr. That is simpler than changing the generic install_settings_rows template, which probably serves every row the same way. Clearing it afterwards keeps the exception in one visible place with a comment.

The test has to follow. I drop the frame rate row from the WINDOW entry's list of rows excused from changing the fingerprint. The loop still walks every widget in the menu's row_list. For the widget that is the frame rate row, it should assert that on_click is nullptr and that the field's on_enter is set, then skip the click. Without that skip it would hit the ASSERT_NE on on_click and stop. I compare by widget address so that a change in row order cannot fool the check. I also extend the comment above the test so it says this one row has no callback because its field acts.